Several widgets track whether their owner still exists by holding a dummy `shared_ptr<const int>` and handing out `weak_ptr`s to it. The speech bubble controller and bubble do this by hand, and so do other components. The idiom is opaque and repeated. Ending an owner's life should be explicit and readable, and async callbacks should check it in one consistent way across components.

Today `SpeechBubbleController` builds `_lifetime` with `std::make_shared<const int>(0)` in its constructor. `SpeechBubble` keeps a weak copy in `_controllerLifetime`. `_attachTo` resets that copy, attaches, and then assigns the controller's pointer. `_detachFromController` calls `_detach` only while the weak pointer has not expired, so a bubble that outlives its controller never reaches into freed memory. The character layer and the overlay screen repeat the same trick with a `_mounted` pointer.

I'm replacing all of these with the shared `engine::Lifetime` from engine/core/lifetime.h. The owner holds it, and dependents keep a token and ask `alive()`. The controller's constructor can then be defaulted, and the bubble resets its token with `= {}`. The overlay screen calls `_lifetime.end()` at the start of its destructor, which probably matches the old eager reset, and its coroutines other than `_stateWithWindowPosition` use `guard` instead of checking after every wait. The header probably still declares `_lifetime` as the pointer type, so it needs a look. A test should pin down two cases: destroying the controller before its bubble detaches skips `_detach`, and reattaching to a new controller tracks the new one.